Periodic checkpoints currently leave only the state file for each saved step in the checkpoint folder. That is not enough to pick a run back up from that step. Whatever the runner needs beyond the state itself is lost. Every checkpoint, whether it is written on a K-th tick, on the last tick or just before a failing tick, should produce a companion file next to the state file. The companion should share the same step-numbered name. The state file itself must stay byte-for-byte what it is today, and frame output must not change.

Today the runner writes one file per checkpoint, named `step-NNNNNN.kvx`, for every K-th tick and for the last tick. On a fault it writes the state from before the failing tick under that tick's step. The fault test relies on `c/step-000005.kvx` having the same bytes as `out.kvx`. So the checkpoint file is exactly the regular state output, and it carries nothing about the run around it. Resuming from a checkpoint probably needs more than that, most likely runner-side information such as the step it was taken at.

I could fold the extra data into the `.kvx` itself, but that would break the byte equality with the normal output. It would also make a checkpoint something other than a plain state file that the rest of the tooling already reads. Instead, every place that writes a checkpoint will also write a second file with the same stem and a `.kvxr` extension. Because `.kvx` sorts before `.kvxr`, listings pair up naturally by step. The checkpoint-writing path probably needs a shared helper so that the periodic, last-tick and fault cases all stay in step. The exact contents of the companion still need settling against whatever reads it back.

Several edge cases need care. When the last tick is also a K-th tick, the pair must be written once, not twice. When frames and checkpoints share a folder (`g`), the companion sits alongside the PNG and `.kvx` there. A later run that only writes frames into an existing folder must leave an earlier checkpoint pair untouched. The fault path must produce a pair for the pre-failure step too, with the same step number as the `.kvx`. Frame names and contents do not change.

The existing tests compare full directory listings, so they have to expect one `.kvxr` after each `.kvx`. This covers the every-10 run with 25 steps, the single step-20 pair in `g` and its survival after the frames-only rerun, and the 2, 4, 5 pairs in the fault case. The check that `step-000005.kvx` equals `out.kvx` should stay, pinning down that the state file is unchanged.